When the upload window connects to a TLS server whose certificate the system cannot vouch for, the connection just fails. The user gets no chance to look at the server's fingerprint and accept it. The window should show the fingerprint and ask once. If the user says yes, the window remembers the server, connects again and uploads. If the user says no, the window ends on the failure page. A certificate that differs from an already trusted one should be refused with a warning and never asked about. Later windows should trust an accepted server without asking again.

Today StartUpload builds its FtpSettings by hand from the default host, user, password, port and transfer mode in AppSettings. Whatever else the saved settings carry, such as the protocol or where trusted identities are kept, is left out. In openConnection the RemoteBrowser's openFailed goes straight to showFailure, so a refused server identity looks like any other failure. I will build the settings through the shared saved-settings helper so this window sees the same protocol and trust data as the rest of the app. The window will also listen for the browser's identityRefused signal.

For the handler I will pass the issue, the presented HostIdentity and the message to the common confirmation routine instead of writing a dialog here. That keeps this window consistent with other places that ask about server trust. I expect the routine to show a warning rather than a question when the identity has changed. It should store the identity when the user accepts. If it returns true, I reopen the same m_browser on m_remoteFolder. Otherwise I call showFailure with the message, so the failure page carries the fingerprint text. The issue arrives as an int through the signal and is cast back to FtpClient::TrustIssue. This relies on m_settings, so I need to confirm that prepare keeps it set.

The window test should run against a local TLS server with a temporary trust file and cover three cases. For an unknown server that the user accepts, there is one dialog naming the stored fingerprint, the upload completes, and a second window opens without a new dialog. For an unknown server that the user refuses, there is one confirmation, the failure page is reached and nothing is uploaded. For a changed certificate, there is one warning, the reason begins with "WARNING:" and the old fingerprint stays in the trust file.